The program's exit status says little today. Several different start-up failures look the same to a script or service manager. A damaged names file and a journal that cannot be created even share one return value from the start-up file check. Each kind of failure, and usage errors, should end with its own documented code, so callers can tell what went wrong without reading boxes or logs.

CheckNamesFileAndJournal returns 1 when the program may run, -1 when the names file cannot be read at all, and 0 for both a damaged names file and a journal that cannot be created. The caller cannot tell those last two apart, so it cannot map them to different exit codes. I give the journal failure its own value, -2. That keeps 0 and -1 as they are, so existing callers that only test for 1 still work. I then put the program's exit codes in one enum, ExitCode, next to that declaration, so the main file and the checks name them instead of using bare numbers.

The codes are 0 for a normal end, a second instance or --help. Then come failure, usage, an old Qt run time, the program paths, a missing language catalogue, a damaged names file and the journal. This has to match docs/program.md. Probably the new command-line parsing with kExitUsage also uses it. The callers of CheckNamesFileAndJournal still need a look so they handle -2. A test should pin down that a journal failure gives kExitJournal (7) and a damaged names file gives kExitNamesDamaged (6).